Extension documents and views attached to a file's frame have no way to reach a clipboard, so they cannot copy data out. They should be able to ask the frame for a clipboard by interface query. On the command line and in tests that clipboard should live in memory, and a front end should be able to put the system clipboard in its place.

Today DocumentFrame answers only the IHostDocument interface that it gets from ComObject, and it offers nothing a component could use for copying. The cleanest way in is the existing extension point. I will override the protected QueryOtherInterface so that a query for IClipboard::kIid is passed on to a stored ComPtr<IClipboard>. I prefer this to adding a method to IHostDocument, because components already call QueryInterface on the frame, and the hook keeps the interface itself unchanged. If no clipboard is set, or if the frame has been shut down, the override returns E_NOINTERFACE. That matches "answers nothing afterwards".

Shutdown has to reset mClipboard so the frame stops holding it. HostDocument creates a MemoryClipboard and installs it through SetClipboard. A front end can swap in another one through UseClipboard. A test should check that IClipboard is returned before Shutdown and that E_NOINTERFACE is returned after it. It should also check that data set through the returned pointer shows up in MemoryClipboard::Data.